When a run adds load cases to a database and then passes into another database, such as opening an assembly's component, and comes back, the run loses track of the load cases it has not yet made visible. The pass's close either publishes them early or drops them. Also, while the run is still adding, a load case that spills onto a new page is linked into the list right away. Another writer that takes the list's free entry can then reach the unfinished entries. Load cases should stay with their database across such passes, and none of them should be reachable in the file until the final close publishes them all in one write.

Today `PendingLoadCases` records `databaseOpenings()` when its load cases are added, and every check compares against that counter: `none`, `beingWritten`, `uncommittedLoadCases` and `commitLoadCases`. Any close and reopen therefore makes the pending set look stale. Once the run goes into a component and returns, `add` wipes the set, and the entries already written as deleted or free are simply lost. The open/close side is gaining a kept hold that keeps the lock across such a pass. That only helps if the load cases are tied to the database itself, not to one opening of it. So I key them on the index file's identity from `io::unitIdentity`. An `openDatabase()` helper re-reads that identity once per opening, and `here()` compares against it. File identity is the right key rather than the file name, because the same file can be opened under different names.

The second problem is the chain link. When `LCADD` starts a new page behind the page of the run's first load case, it calls `linkChainPage` immediately. That first entry keeps word 1 = 0, so to other writers it is the list's end and its free entry. Walks go on past pages with free entries, so a writer that takes that entry would walk onto the run's deleted-marked entries on the new page. Instead I hold that one link in memory as `pending.link` and only `PGSAVE` the page. Every walk in this process passes `pendingLink()` to `walkControlChain`, which now takes a `ChainLink`, so `LoadCaseIndex`, `LCFIND` and `repairLoadCases` still reach the run's pages. The link is written only as part of the final commit write. Links behind other pages are written as before, because nothing in the file reaches those pages until the first one's link exists.

That changes the commit's order. The pages after the first one's page are written in final form first, then forced to the disk. Nothing yet leads to them, so a failure leaves the list as it stood. Then the first page is written once, carrying its word 1, the states of its other entries, and word 4 set to the link. The old special case for a page holding only the first entry goes away, and so does `compose`'s `final` flag. `commitLoadCases` must also return early, having only cleared the reports, when the open database is not the one the load cases belong to. A close that merely passes on leaves them waiting.

Some edge cases. `abandonLoadCases` now records the abandoned entry whenever load cases are pending, whatever the opening, and clears the link. When the run never comes back, `releaseKeptHold` must drop everything through `forgetLoadCasesOf`. That function also clears the stored identity, because a later file could reuse the device and inode. `beingWritten` should bail out early on an empty key set.

In `repairLoadCases`, the walk should use `endsList` and `inUse` instead of raw state tests. Otherwise the run's own first entry, which has state 0, would end the count early. When the repair has taken over, the first-attribute check should apply only to entries with state > 0. Entries this process is still adding are its own and not the leftovers of a writer that died. The counter variable becomes `listed`, and the walk steps with NextEntry.

Tests in the RunLoadCases fixture should check several things. Load cases added before a pass into a component and back are all found after the last close, and `head()` leads to them. Before that close, a fresh reader of the file finds none of them, including those on a new page. `LCFIND` inside the run finds entries on the unlinked page. A run that stops elsewhere leaves the list as it was.